MP3 files currently load with extra silence: the encoder's leading delay and trailing padding end up in the wave. The result is longer than the source, does not line up with it at the start, and clicks or gaps when looped. Ogg files already load at their exact length. Files from lame that carry its encoder tag should load at the source's exact length and loop cleanly, and the tests need fixtures that check this.

The fixture factory builds every MP3 case from the chirp source (cbr, vbr, id3, mono22), all encoded by lame with its tag. That is enough to check length and alignment once the loader trims the delay and padding. The decode tests will then expect 26460 frames, or 13230 at 22050, for MP3 just as for Ogg, and will align with zero slack. Two things are still missing. The first is a file with no encoder tag, made with lame's -t from the same stereo source, so a test can pin down what happens when there is nothing to trim by. The second is a way to check the loop seam. A chirp cannot do that, because its two ends never meet.

For the seam I will generate a steady tone in code and write it out with sox. At 44100 Hz a period of 100 samples is a 441 Hz tone, and 44100 frames hold exactly 441 periods, so the last sample runs straight into the first. Left and right carry the same value. An amplitude of 12000 leaves headroom for the codec's ringing. I write the samples with lrint and sin, which needs math.h, and M_PI should be checked on every platform the tests build on. The tone WAV becomes its own cached fixture kind. Its MP3 is encoded at 192 kbps so that codec error stays small next to any seam jump. A test should then check that the loaded tone is exactly 44100 frames long and has no step where the end wraps to the start.